Today a user's section edit updates their writing session immediately inside the update hook, in the middle of the request. Requests therefore lock session and book rows in varying order and hold them longer than needed. Session recording should be deferred so that lock order stays consistent and the busiest rows are held briefly.

Right now AfterUpdate on sections calls RecordWritingSession(before, after) directly. That function checks signed_in, computes the word_count growth and bails on non-positive growth. Then it runs an UPDATE on writing_sessions, or an INSERT selecting from chapters. This happens per row, interleaved with other row writes. The chapter, part and book sums, though, are recomputed later in Finish. So the writing_sessions row gets locked early and stays locked, and its order relative to the other rows varies from request to request. I'll have AfterUpdate only compute the growth and, when the caller is signed in and the growth is positive, queue a small Growth (chapter_id, words) in a growth_ vector, which needs <vector> in the header. Finish then drains the queue after the chapter and part sums and before the book total, and clears it.

RecordWritingSession takes a Growth instead of two rows, and the signed_in and growth checks move to the queueing point. Imports and the service's own writes still record nothing. The existing sessions test must call Finish after AfterUpdate, or no session appears. It should still pin the thirty-minute gap behaviour.